Copying and pasting inside the word processor view loses all formatting. Today copy and cut put only the selection's plain text on the clipboard, and paste inserts plain text. Bold runs, styles, numbering, tables, fields and bookmarks all disappear when text is moved within a document or between documents. Copy should keep the selected paragraphs with their character and paragraph attributes, styles, numbering and the rows of any selected tables. Paste should put all of that back at the caret as one undo step. Under edit-field protection, paste must still insert plain text only.

The editor now offers `selectedText()` and `paste(const QString &)`, and nothing richer. The paged view's copy, cut and paste go through those two calls, so a round trip through the clipboard flattens everything to characters and line breaks. To carry formatting I need two new editor operations. One extracts the selection as a standalone `WpDocument`. The other inserts such a document in place of the selection. The view can then serialise the fragment into mime data, and that serialisation lives in a separate clipboard helper.

For extraction I walk the paragraph tree of the selection's part with a running path and compare it lexicographically against the start and end positions. A paragraph is selected as a whole when its path lies between them. At the two ends its chars are trimmed by `pos`. Section markers are cleared. A cell reached without its table becomes a plain `Div` and keeps only its character and paragraph attributes. For tables, a selection lying wholly inside one cell yields just that cell's text. Otherwise I copy every row the range overlaps, and I clear the "continues from above" bit (mode 512) on the first copied row, since nothing sits above it any more. The selection's two ends may lie in different parts, header versus body for example. For now that yields an empty body, which is simpler than defining a cross-part fragment. The fragment also carries the styles, number styles, char attributes, standard font and page format, so it can stand alone.

Paired objects are tricky. A field or bookmark whose opening or closing half falls outside the selection would corrupt the target document. So after copying I tally each `pairKey` with bit 1 for opening and bit 2 for closing, and I erase every pair object whose tally isn't 3.

On insert, attributes must be remapped into the target. I expect the existing `WpDocumentImport::bodyFor` to handle character sets and styles; I still need to check what it covers. Number styles I map myself. If the document has an equal one, same attrs, level, name and grouped-ness, I reuse it. Otherwise I append a copy under a fresh number, with fresh group ids. Pair tags are renumbered from `nextPairTag()` so that pasting twice doesn't clash. Non-cell paragraph nesting is hoisted flat. If the caret's table depth plus the fragment's table depth would exceed `WpMaxTableNesting`, the tables become tab-separated lines instead.

The splice works like this. A single non-table paragraph is inserted inline at the caret. Otherwise the caret paragraph is split. The first fragment paragraph joins the text before the caret. The last paragraph takes the tail. If the fragment ends in a table, a new paragraph copies the host's style, and its attributes too, which are trimmed to the paragraph range when the host is a cell. Inside a cell the new paragraphs go into the cell's children. Elsewhere they go after the host in its parent list, and the host's children move to the last one. Everything sits under one `Snapshot` and `commit`. If no paragraph can be found I restore the snapshot and return false. Under `protectAllExceptEditFields` I fall back to `paste` on the fragment's plain text.

Tests should pin down several cases:
- partial first and last paragraphs
- a selection inside a single cell yielding only text
- table rows copied and the first-row flag cleared
- half pairs dropped
- number-style reuse versus copying
- pair tags renumbered on a repeated paste
- caret placement after a multi-paragraph paste, both in a cell and outside one
- the nesting fallback
- a single undo restoring the original

A benchmark that copies and pastes a whole generated document should catch costs that grow faster than the text.